In the annexes menu, clicking the link to download the AUDESP spreadsheet currently gives no feedback when the address cannot be opened. If no browser is installed, none can start (for example, without a display), or the system tool that hands addresses to the browser is missing, nothing happens and the user cannot tell why. The click should instead show an error message that includes the address. It should say in plain Portuguese what to do: install a browser and make it the default, or install xdg-utils, or copy the address by hand. It should also add the system's own words as a detail when there are any.

`TRotuloLink::Clica` uses the injected opener when one is set. Otherwise it calls `QDesktopServices::openUrl(endereco_)` and discards the result, so every failure is silent. I could check that boolean, but it only says yes or no. It cannot tell a missing xdg-open apart from a browser that refused, and it carries none of the stderr text that explains the refusal. Without that, I cannot write a message that says what to fix.

The print queue in `EnviaParaFilaImpressao` is being moved onto the shared `ProgramaExterno` helper. That helper takes a `TextosFalhaPrograma`: an action sentence, a text for when the program is absent, and a text for when it refuses. I want the link to give the same kind of message, so I'll run `xdg-open` directly through that helper. The browser is different from `lp` in one way: it is meant to keep running, so I can't wait for it to finish. I'll use `EntregaSemEsperar` with a 10-second limit. A browser that cannot start fails within seconds, and one still running at that point counts as having shown the page. The injected-opener path stays as it is.

Both texts end by suggesting the user copy the address, because that is the only way forward if they can't install anything. The address appears in the message via `toDisplayString`, so it is readable. It is passed to xdg-open as `FullyEncoded`, so the argument is an exact URL. When there is stderr output, it is appended after "\n\nDetalhe: ", which is the format `TextoComDetalhe` produces.

The test needs to cover three cases. The first is an xdg-open that prints the "no method available" line and exits 3. The second is one that prints a no-DISPLAY error and exits 4. The third is no xdg-open at all, using `ProgramaFalso` and `ProgramaAusente` for the scripts. For each case I'll click the label, capture the shown message with `GravadorMensagens`, and compare the full text exactly. I'll also check that the icon is `IconeMensagem::Erro`. The message arrives asynchronously, so the test waits with `qWaitFor` for up to 20 seconds, which is comfortably past the 10-second limit. The first two cases share the same guidance and differ only in the detail, which confirms that the system's words are passed through.